When a maze file's name is not valid UTF-8 (for example Latin-1 "café.obj"), the comparison picture loses its title, captions and legend, because cairo stops drawing text. The SVG output also stops being well-formed XML. Bad bytes should be shown as U+FFFD so that all the text still appears in both PNG and SVG.

This file, the batch plot code and the octile drawing each measure text in their own way. Here a local textWidth always uses normal weight. The batch plot has a version that takes a bold flag. The octile legend calls cairo_text_extents directly. None of them clean the string first, and cairo gives up on text that is not UTF-8. I want one shared textWidth(cr, size, bold, text), probably next to pictureText, that makes the text displayable before measuring. Then legend spacing matches what is actually drawn. Here the legend passes false for bold. Keeping a local copy would let measurement and drawing drift apart again.

Each bad byte should become U+FFFD, covering truncated sequences, overlong forms, surrogates and code points past U+10FFFF, while valid multibyte text stays untouched. The tests should check displayable() on those cases. They should also confirm that a Latin-1 maze name still gives title pixels in the PNG and a well-formed SVG containing the replacement character.